The test suites carry two separate sets of helpers for the same chores. The network tests use TemporaryFolder, runCommand with its CommandResult and readWholeFile. The job-log tests use their own TempDir, readFile, runProgram and writeFile. A fix or improvement to one set never reaches the other, and anyone writing a test has to learn two vocabularies. I want one shared set of scratch-folder, run-a-shell-command and read-a-file helpers that every suite uses, including the save and replace-file tests here. Every check these tests make today must stay exactly as it is.

Today this file leans on helpers that probably come in through tests/nn/test_network.h: TemporaryFolder for a throwaway directory, runCommand for running a shell line, and readWholeFile for slurping a file. runCommand takes the folder as a second argument and returns a CommandResult with status, out and err. The job-log suite keeps its own near-twins under the tallis_test namespace. That duplication is what I'm removing. I'll put one implementation under tests/support and point every suite at it through using-declarations at the top of each anonymous namespace. That way the test bodies change only in type and function names, and in the folder argument that runProgram no longer takes.

I could make one suite's helpers public and have the other include them. But the network helpers sit in a header about test networks, and the tallis ones sit beside job-data helpers like jobLine. Neither place suits code that both suites need. A small neutral support library is cleaner, and jobLine can stay where it is. I'll take the simpler calling convention. runProgram takes only the command string and does not take the folder, because the commands here already cd into the folder or use absolute paths. I need to check that the old runCommand did not depend on the folder for anything the tests rely on, such as where it captured output.

The result type must still expose status, out and err, with status as the program's exit code and not a raw wait status. The assertions compare against 255, 253, 1 and 0. The ombra answers case runs bash -c with an escaped PIPESTATUS to report the middle program's code, and that quoting has to pass through runProgram unchanged. The shell-setup prefix "ulimit -f 4 && " must still apply to the child. Both streams need capturing separately: several tests assert out is empty while err holds an exact message.

The folder type needs write returning the full path, file building a path, and path. file and path must also be callable on a const reference, because temporaryFilesOf and the sparse-file helper take the folder by const reference. The death tests create the folder in the parent and fork children that exit with std::exit or die of a signal. Neither runs the stack object's destructor in the child, so cleanup stays with the parent as it does now. The permission test chmods the folder to 0755 and creates a 0777 subfolder, so removal has to cope with contents the test changed. I should check that the shared folder's cleanup is at least as thorough as TemporaryFolder's.

I'm adding an explicit fstream include. Once the old helpers stop coming in through the network header, something this file uses may have depended on that header including it. Declaring it here is harmless. The other suites, evaluate and resources, switch over the same way. In the job-log suite, ScratchFolder ends up named twice among the using-declarations. That is legal, but I may tidy it.

No new behaviour is being tested; the existing assertions are the specification. I'll keep them unchanged in substance. That covers the exact error messages, the 4u + 12 + 4 * 1401 + 8 * 12 + 8 size of a saved network, the previous file surviving a failed write, and the ls | grep -c counts showing that no temporary .net or .lift.csv files remain. If every suite passes with only the helper names swapped, the shared helpers behave like the ones they replace. After that the old definitions can be deleted, with nothing left referring to them.